The store holds a capture's flattened rows, but it gives no way to get at the tree's top-level objects, the rows without a parent. Callers need to count and walk those roots straight from the store. Today the only way is to scan every row, which is slow on large captures.

Today pushRow packs each row into a TrowRecord, with flags, type, loaded bit, level and the distance up to its parent, and appends it to rows. Far parents go to farParents. Nothing records which rows are roots. Finding them means scanning every row and checking parentRow, which is slow and awkward when the tree side (Ttree2lin) now works over a window of roots offset by rootBase and rowBase. So I keep another mapped array, rootRows, sized to recordCapacity like rows, farParents and loadedLeaves. In pushRow, when obj.parentRow is negative, I append the row index n to it before the row record goes in. The header then exposes rootCount and root(ix), which resolve through rowObject.

A root-only list is cheaper than an index over every row, and it persists with the rest of the store. If the append to rootRows fails, pushRow returns false through ok() the same way a failed rows append does. That leaves the two arrays consistent only up to the failed push. A test should pin down that rootCount matches the number of trees pushed, and that each root(ix) returns the same object as the tree's roots, in order. That includes a deep transfer whose children carry far parents.